The helper that runs when a work order's last task is finished is called RegistraMantenimiento. That name does not say what it acts on, which is the equipment named in the order's header. Readers of FinalizaTareaOT should be able to tell from the name what this step does to the order's equipment.

Today, when FinalizaTareaOT gets an empty idTarea, it chains three pasos steps: FinalizaOrden, GrabaEstadoFinal, then RegistraMantenimiento with the header and the date. That last function returns early unless the header's equipment has a non-blank codigo and km or hs greater than zero. Otherwise it goes on to work out a tipo. "Registra mantenimiento" hides that the work is driven by the order's own equipment. The name ProgramaEquipoDeLaOrden ties it to that equipment and to scheduling it. Nearby code is getting similar renames that put the subject of a helper into its name.

This is a rename only. The signature, the early-return condition and the position in the pasos chain all stay the same. The only caller in this file is inside FinalizaTareaOT. I still need to search the project for other callers or declarations of the old name, because they would fail to build. The comment above the function describes the condition, not the name, so it can stay. Behaviour does not change, so no new test is needed. Existing tests that finish an order with equipment should still pass as they are.